When the editor window closes while a port generation or export script is still running, it silently blocks for up to a long fixed timeout. The user gets no feedback and no way out. Closing should instead show that it is waiting, keep the window painting, and let the user cancel. Cancelling should ask the script to stop cleanly, the way a terminal interrupt would, so a generation keeps the previous port.

Today the runner can only wait or hard-kill. Its kill() calls m_process->kill() when the script is running, and closeEvent blocks in waitForFinished with a long drain constant. A hard kill can cut a generation off half-way through writing the port. What I need is a gentle stop in QAScriptRunner: stop(int graceMs) first calls terminate(), which sends SIGTERM so a Perl script's handler can exit cleanly. If the process is still running after graceMs, it falls back to kill(). I give graceMs a default in the header.

The fallback runs from a QTimer::singleShot whose context is m_process. If the process object is deleted first, the callback is dropped rather than touching a dangling pointer. The lambda captures the process and checks that its state is not NotRunning before killing, so a script that already exited is left alone. stop() returns early when the script is not running. The window side then cancels through a progress dialog and calls stop().

A test should cover cancelling during close. It should check that the script's TERM handler ran (its "stopped" marker exists), that the work never finished, and that the window stays responsive while it waits.